The cached fontconfig answer carries its own loose copy of the matched file's path, family, style, face index and the file's real bold and italic flags. The face matcher then copies these one by one into the face it returns. Any new per-file property has to be added in two places and copied by hand, and a forgotten copy would fail silently. The cached answer and the returned face should share one description of the matched file, so the two cannot drift apart. Matching behaviour and results must not change.

Today `FcAnswer` holds `matched`, the list of family names, and then six loose fields: `path`, `family`, `style`, `index`, `fileBold` and `fileItalic`. `ask` fills them from the fontconfig match pattern. It reads the strings through `fcString`, the index through `FC_INDEX`, and works out the file's own boldness and italic from weight, the embolden flag, slant and a shearing matrix. At the end it canonicalises the path. `match` then starts a `FaceFile`, sets encoding, vertical and fallback from the `FaceChoice`, and later copies the six fields across by hand before it computes `synthBold` and `synthItalic`.

These six fields are exactly what `FaceFile` already has for describing a file. So the answer can hold a `FaceFile` directly, with a comment saying what it carries. `ask` then writes into `a.file` through a local reference. The embolden and shear logic stays as it is, only aimed at the embedded struct, and canonicalisation rewrites `f.path` in place. The answer's `FaceFile` never gets the choice-dependent fields set. That is fine: the answer is cached per question (family, japanese, bold, italic), while encoding, vertical and fallback come from the `FaceChoice`, so they must not be baked into the cache.

In `match`, the choice-dependent fields still have to land on every face it returns: the unmatched one, the not-found one and the real one. A small lambda, `chosen`, takes a `FaceFile` by value, stamps encoding, vertical and fallback from `c`, and returns it. The two early returns become `chosen({})`, and the success path starts from `chosen(a.file)`, a copy of the cached file. The other option, a default-built `f` at the top plus assigning `f = a.file` later, would wipe out the choice fields it had just set. That ordering trap is what the lambda avoids. Copying by value also keeps the cached answer unchanged when `synthBold`, `synthItalic` or the TeX encoding override are set afterward.

Edge cases to check. The early returns must still give an empty path with the choice's encoding, vertical and fallback, as before. The TeX override `if (isTexFamily(f.family)) f.encoding = GlyphEncoding::TeX` has to come after `chosen`, so it still beats the choice's encoding. It does, because it reads `f` after the copy. `found` is still set before the lock and widened by the family-name comparison, which this leaves alone. Since the answer is held by const reference under `fcMutex`, copying `a.file` while the lock is held is right.

Other code may read `FcAnswer::path` or the other old fields directly. Those reads need a look, probably only inside this file, and would move to `a.file.path` and so on. I should also confirm that `FaceFile`'s default state (index 0, flags false) matches the old defaults in `FcAnswer`, `index = 0` and both flags false, so the empty faces stay the same.

A test should pin down that results do not change. For an installed family, the returned face keeps the path, family, style and index, and the choice's encoding, vertical and fallback. A bold request on a regular-only family sets `synthBold`, and asking again with the same choice does not leak `synthBold` into the cache. An unknown family returns an empty path with `found` false and still carries the choice's fallback. A TeX family still ends up with the TeX encoding.